The source tree's layout drifts from the project's clang-format style. Some empty catch blocks span two lines, some long throw statements overrun the column limit, and short bodies that would fit are split. The code should be reformatted consistently so format checks pass and diffs stay clean.

In the version-document fuzz target, `AppData::releaseNumber(text)` and each `AppData::versionNumFetch(minCheck)` call are wrapped in a try whose `catch (const std::runtime_error&)` handler is empty, and the closing brace sits on a separate line. The configured style probably collapses empty blocks onto one line. I want the fuzz target to match the rest of the codebase, so I am joining each handler into `catch (const std::runtime_error&) {}`. This is whitespace only: which exceptions get swallowed does not change, and neither does the reset of `AppData::latestVers` at the end.

I am not hand-editing this file alone. I run the formatter across the tree, which also splits overlong throw lines and joins short ones in the theme, colour, settings, app-data and extension-info sources. None of these edits may change any token. The check is that everything compiles to the same behaviour, the fuzz target still builds and runs its corpus, and a second formatter pass produces no further changes.